In the report preview, typing a page number larger than the report's page count and pressing Enter does nothing. The box keeps the number, and the user gets no hint why. Clicking away after typing also leaves a stale number in the box that no longer matches the page on screen. I want the page box to accept digits only. Any number past the end, or before the start, should go to the nearest real page. Leaving the box without pressing Enter should show the current page number again.

Right now setReport installs a QIntValidator with the range 1 to pageCount on edPage every time a report is set. A fresh validator object is parented to the box on each call. With a range validator, a value above the top is only Intermediate, not Acceptable. QLineEdit does not emit returnPressed for input that is not Acceptable, so goToTypedPage never runs and Enter silently fails. Also, nothing restores the text when the user tabs or clicks away, so the box can disagree with m_view->currentPage().

I want to decouple validation from the page count. I'll set a single QRegularExpressionValidator once, in buildToolBar, that allows zero to nine digits. This keeps letters and signs out. Nine digits stays under the int maximum, so converting the text can't overflow. Every number then counts as Acceptable and reaches goToTypedPage. Mapping a too-large or too-small value to the nearest page has to happen there. I need to check that it clamps to 1..pageCount rather than rejecting the value, and that it copes with an empty string and with 0, since zero repetitions also match the pattern. I'll drop the per-report validator in setReport.

For the stale text, I'll connect editingFinished to write back currentPage() + 1. That signal fires on focus loss and also right after returnPressed. In the Enter case it re-syncs the box to the page actually shown, for example a clamped page. A test should pin down several cases. Typing a number beyond the count and pressing Enter lands on the last page. Typing 0 lands on the first page. Non-digit keys are refused. Typing and then moving focus away restores the current page number.